The device selection dialog still shows placeholder artwork. Each device tile is a grey rounded box with the bitmap's resource number printed in it, and the logo at the top is the same kind of placeholder, scaled down. The logo also only shows a pointing-hand cursor and does nothing when clicked. The dialog should show the real device pictures and the real maker logo from the program's resources. The logo should work as the link it looks like, opening the maker's page and the about box. This dialog appears at startup, so the placeholders look unfinished to every user.

Right now the device selection dialog gets every image from one local helper, LoadDevicePicture. It paints a 128 by 100 pixmap in a light fill, draws a rounded rectangle, and writes the bitmap id in the middle. CDeviceSelEntry's constructor calls it for each of the EntrySpecs whose bitmap id is nonzero and whose name string loads. OnInitDialog calls it again with 211 for the logo and scales the result to fit within 96 by 48, keeping the aspect ratio. The logo is a plain QLabel with a pointing-hand cursor and an event filter, so it looks clickable but no link is behind it. The TODO on the helper already says what is missing: the real device pictures from the resources.

I could fill in LoadDevicePicture to read real resources and leave CDeviceSelEntry where it is. But CDeviceSelEntry is really the generic "picture, name, device kind" record, and other places that show device images will probably want the same record. So I am moving it out into a shared CImageDeviceData type that lives in its own header. It keeps the same constructor shape (bitmap id, name string id, kind) and the same accessors: GetName, GetDevice, GetBitmap. The picture loading then belongs to that type and to the program's picture resources, not to this dialog. Because of that, the anonymous-namespace helper, the QPainter include and the whole entry class go away here. The header includes ImageDeviceData.h instead of QPixmap.

For the logo I am using the project's CStaticLink instead of hand-rolling cursor and click handling on a QLabel. The label gets built with an empty text and keeps its object name and the event filter on the window. In OnInitDialog it is loaded through kv::LoadBitmap with IDB_MAKER_LOGO and attached with LogoId, so the link knows what to open. A comment will note that it leads to the maker's page (string 1147) and the about box. I should confirm LogoId is defined in the dialog's header, since nothing else in this file uses it. The Logo() accessor and the m_logo member change type to CStaticLink*, with a forward declaration.

Edge cases. If kv::LoadBitmap fails, the logo simply stays empty. That is better than showing a fake picture, and the text is still cleared. For entries, the old class left the kind at -1 and the bitmap null when the bitmap id was 0, the name string was missing, or the picture failed to load. CImageDeviceData needs to keep that contract, because the list build, OnOK's lookup by name and the stored index all depend on GetDevice and GetBitmap behaving the same way. I also need to check that the shared type still offers an IsEmpty or equivalent check if any caller used one. The real pictures may not be 128 by 100 like the placeholder was, and PictureSize still sits in this file. I should check the list's icon size still fits them.

Other code has to follow the rename. CMainFrame::OnSelectDevice takes the entry from GetEntry and reads GetName and GetDevice, so its type changes to CImageDeviceData. Any test that holds a CDeviceSelEntry, or that treats Logo() as a QLabel, needs updating. Both the includes for Bitmaps.h and ProgramPictures.h, and the build list for the new shared type, need to be in place.

Tests should check that after OnInitDialog each GetEntry(0..4) returns a non-null bitmap and the expected name and kind, and that GetEntry outside 0..4 returns null. They should also check that Logo() is a CStaticLink carrying the logo pixmap, with empty text. OnOK should still map the chosen name to the right kind, and the startup path should still post WM_SELECT_DEVICE with the stored entry's device.